When the sound output chosen in the menu fails while playing, for example because its sound server goes away, the current file fails just as it would with any sink the engine did not find itself. Playback should keep going on the engine's own choice from then on, unless the user has picked another output meanwhile. Tests also need a way to tell whether output monitoring has begun, instead of just waiting.

Today makeChosenOutput only returns a floating sink built with gst_device_create_element from the chosen output, or null. The pipeline therefore cannot tell which output a failing sink belongs to. The pipeline's isFromOutput also returns false whenever outputFactory is empty, and a chosen output leaves it empty, so an error from that output never counts as an output fault. I plan to have makeChosenOutput report the id it used through an out parameter. I copy that id while the mutex is held and set *id only when a sink was actually made. The pipeline can then store it in Elements as outputId. When that sink errors, forgetChosenOutput(id) clears the choice only if m.chosen still equals that id, so a newer choice made meanwhile survives.

I am also adding isListedOutput, so the pipeline can check whether the output is still present. I am adding outputMonitorStarted, which reads m.started under the lock, so the test can assert that the monitor stays off until the outputs are wanted, rather than sleeping. A test should make the test device's sink fail after a few buffers. It should then check that the rest of the file still plays on the engine's own choice and that the choice gets cleared.